The host's message kinds (1 progress, 2 error or warning, 4 missing library) and its command codes (25 shift number, 46 installation kind, 69 database connection) appear as bare numbers. They are also redefined as private constants in several places, including the polling engine and the office window, and the tests repeat them too. These meanings should be stated once, next to the host callback interface, so a mistyped code cannot drift apart between callers and tests.

Right now the polling engine keeps its own kProgressMessage = 1 and kWarningMessage = 2 in an anonymous namespace. pollStation uses them for three messages: the cancellation message, the "query starting" message, and the warning for a host whose GetVersion is below kQueryMinimumVersion. The office form has its own kErrorMessage and kDatabaseConnectionCommand. loadSibling passes a literal 4. The meanings exist only in a comment on HostCallback. I want named constants in the host interface header instead: a MessageKind with Progress, ErrorOrWarning and MissingLibrary, and a HostCommand with ShiftNumber, InstallationKind and DatabaseConnection.

I'm using unscoped enums inside structs, not an enum class. That way the values convert implicitly to int32_t, and ReportMessage and Command keep their int32_t parameters. A host may still be asked for codes outside the set and answer Empty, and existing overrides such as BenchHost keep compiling. In pollStation I only swap the local constants for MessageKind::Progress and MessageKind::ErrorOrWarning and delete the locals; the behaviour and the daily/weekdays choice of text stay as they are. The office form, loadSibling, the bench host and the tests change the same way. The tests should build their expected "ReportMessage(n," prefixes from the named kinds, and key commandAnswers by HostCommand. They no longer pin the actual numbers, only that progress comes through as MessageKind::Progress and the old-callback warning as MessageKind::ErrorOrWarning.